The toolbar and navigator buttons in the main window (New, Open, Save, Print, Directory, Text, Picture, Zoom In, Zoom Out, and the add-texture button in the background panel) get their icons from the desktop icon theme, and fall back to generic Qt style pixmaps. So the buttons look different on every platform and theme. Some fallbacks do not match the action at all: Print shows a computer, and zoom shows up/down arrows. The icons should look the same everywhere, match what each button does, and be drawn at one fixed, crisp size inside the 25×25 buttons.

Right now every icon button in SdiMainUi is built through a local helper, themed(). It calls QIcon::fromTheme with a freedesktop name such as "document-print" or "zoom-in", and passes style->standardIcon(fallback) as the fallback. On Linux with a full theme that gives whatever the theme ships. On Windows, macOS, or a bare install it gives the QStyle standard pixmaps. Some of those are poor matches: SP_ComputerIcon for printing, SP_ArrowUp and SP_ArrowDown for zoom, and the file-dialog view icons for Text and Picture. So the speedbar looks different on each machine, and on some machines it is misleading.

The cause is the dependence on external icon sources that we do not control. Picking better fallback pixmaps would not fix it, because QStyle has no print or zoom pixmap, and the theme lookup would still override our choice where a theme exists. I want the application to own these glyphs. I will have a small toolglyphs module that returns a QIcon for each button kind, keyed by an enum: New, Open, Save, Print, Directory, Text, Picture, ZoomIn, ZoomOut, Add. The call sites then read toolGlyph(ToolGlyph::Print) and so on. themed() goes away, and so do the `st` locals in setupSpeedbar and setupNavigator that only existed to feed it. I could embed bitmap files instead, but generating the icons in code keeps them consistent in stroke weight and scales for high-DPI. Either way, the new header and its source file have to be created and added to the build, which still needs a look.

The icon size also needs care. toolButton currently derives the icon size as geometry minus 7 in each dimension. For the 25×25 speedbar and navigator buttons that is 18×18. For the 22×22 BtnTexturHinzufuegen it is 15×15. I want one fixed 21×21 that matches the size the glyphs are designed for, so nothing gets resampled to odd sizes. The catch is the 22×22 texture button. At 21 its icon nearly fills the button, which leaves very little margin. I should check that it still renders acceptably and is not clipped by the button frame. If the style's padding makes it look cramped, I can give the glyph painting internal margins so it still looks right at that size. Buttons without an icon are unaffected, since the size is only set inside the !icon.isNull() branch.

The glyph function must always return a non-null icon for every enum value. If it returned null, toolButton would silently skip setIcon, and the button would show nothing. Disabled rendering matters too: BtnZoomOut starts disabled, so the icon needs a sensible disabled mode. QIcon generates one from the normal pixmap, but I should check that it is visible against the panel.

Nothing else in this file uses themed(), as far as the call sites here go. I'll still grep the project to confirm no other translation unit relied on it; it sits in an anonymous namespace, so that should be impossible. Text ids, object names, and geometries of the buttons stay as they are, so translations and lookup by name keep working.

A test should construct the UI and assert four things. Each of these buttons has a non-null icon. iconSize() is 21×21. The icon yields a pixmap at that size for both Normal and Disabled modes. And toolGlyph returns the same icon regardless of QIcon::themeName, so setting a different theme does not change what the buttons show.